The tests that check where a spinning or tumbling object's coloured axes marker lands do not fix any expected positions. The cube-and-blob test in the treasure room, and the tests for the ship, the tunnel close-up and the torus, each rebuild the layer's own chain of GL calls in a lambda, with the same translations, rotations, clocks and scales. The helper then projects the arm tips through that chain. So a test only confirms that the code matches a copy of itself. Each check should instead name the pixels where the red, green and blue tips must land at each time, so a wrong turn actually fails.

Right now `armsLand` takes an arm length and a point-to-pixel function. In this test I build two lambdas, `cube` and `blob`, that replay gluLookAt, the translations, and the rotations of 10·t about −z, 50·t about y and 45·t about x. `transformed` runs them on GL's modelview stack and `eyeToPixel` turns the result into pixels. The expected value therefore comes from the same arithmetic the scene uses. If someone gets a sign, axis order or clock wrong in the scene and copies the mistake into the test, the test still passes. It also ties the test to how the scene is written rather than to what it shows.

I'll make `armsLand` take three fixed pixel positions for the red, green and blue tips, as an `ArmTips` array. I'll drop `Point3`, `transformed`, the `eyeToPixel(Point3)` overload and the `<functional>` include. This test becomes a table of times, each with cube and blob tips. The arm lengths 3 and 10 are now used only when building the markers. The cube's blue tip sits at (320, 297) at both 102 and 103.5 s. That fits a spin about its own z, and it is a useful cross-check that the numbers are right. The ship, tunnel and torus tests need the same rework. In the tunnel test the tips stay the same across both demoTime offsets, which keeps its "own clock" claim. The ship's half-rock case should move only the red and blue tips.

The per-tip check on the hue at each pixel should stay. I still need to confirm that `armsLand` keeps its off-picture check. The numbers only say something if each one was worked out independently of the scene code. I also want to see that at least one tip moves between the two times, so the table actually catches a wrong rotation.